When a rule keeps a file memory, what it learns during a pass does not reliably reach disk while the rule is still running. If the process is killed, a restarted rule loads a stale memory and treats files it already handled as new. After every pass that adds to or changes the memory, the memory file should already hold that state. A pass that learns nothing should not rewrite the file. A failing save should be reported to the user without the log filling up with the same message every pass.

The file memory lives in an XML dataset behind the worker. It is probably only written out when the worker closes, so anything learned between start and a kill is lost. I want a save step that runs at the end of a pass. It returns at once when the dataset is not active or has no modifications. Otherwise it calls Save on the dataset and catches exceptions as well as a false result. On success it traces "Save File Memory" with the file name and clears the remembered error. On failure it traces every time but only adds a log line ("Cannot save …") when the error text differs from the last one. A disk that stays unwritable then produces one user-visible line, not one per pass.

Saving only when the dataset is modified matters for two reasons. It avoids needless disk writes on quiet cycles, and it makes "nothing changed" observable. The save probably replaces the file with a new one, so a skipped save leaves the inode untouched. I still need to check where the save step gets called after each pass, and that trimming by maximum records also marks the dataset as modified.

The test turns on Drovix2Function and FileMem and keeps the worker open, the way a killed process would leave it. It reads the memory file through a separate TXmlDataset built from FileMemoryFields and collects the kMemFilename column. After a pass with "a.txt", the file on disk lists exactly that name. A second pass with no new input keeps the same inode. After adding "b.txt", the file lists both names in order.